The WMI network-adapter code still includes the separate statlib COM smart-pointer header, which duplicates the framework's COM pointer class. It cannot move to the framework header yet, because that header has no owning wrappers for BSTR strings or VARIANT values, which these queries use. We want one shared header that covers all of this.

The framework header offers only the `CComPtr` template and `ComQuery`. The two WMI query paths use the statlib `ComPtr` through `Receive()` and `ReceiveVoid()`. They also rely on BSTR and VARIANT owners with `Get()`, `Receive()` and an `operator bool` for allocation checks. To retire the statlib header, the framework header needs `CBstr` and `CVariant` with those same member names, so the callers change only in their pointer calls. That means including `<oleauto.h>` for `SysAllocString`, `SysFreeString`, `VariantInit` and `VariantClear`.

Both classes delete copying, so an owned BSTR or VARIANT is never freed twice. `CBstr` keeps a null result from `SysAllocString` and exposes it through `operator bool`, because `ReadProperty` checks `!propertyName`. `CVariant::Receive()` must clear the current contents first. Otherwise a variant reused as an out parameter, such as the enumerator element in a loop, leaks its previous BSTR or interface.

The callers switch to `CComPtr` and pass `&ptr` where they called `Receive()`. That probably depends on `CComPtr`'s address-of returning the inner `T**`, so I still need to confirm it. A test should check three things: `Receive()` releases a held value before handing out the slot, the destructors free their contents, and an empty `CBstr` tests false.